Drawing in not-xor pen mode onto a 32-bit image is slower than it should be. Each figure is first collected into a per-pixel buffer and only then written into the image in a second pass. Dashed and dotted thin lines are also slow, because every step of the line does wide arithmetic and scans the dash pattern again. I want not-xor figures written straight into the image. Each pixel must still be inverted exactly once per figure, using the figure's last value for it, so the result stays identical to drawing through the painter.

Today the direct not-xor branch in `TCanvas::rasterFigure` builds a `Mask` from the thread-local `MaskStorage` and renders the figure into it. It then walks `mask.forEachRun` and writes `~(c ^ row[x]) | 0xff000000u` for each run. The mask is what guarantees that a pixel touched several times by one figure is inverted only once, with its last value. That matters for self-crossing outlines, dashes over gaps, a pen over its own brush, and a wide pen over itself. The cost is an extra buffer pass for every figure. I want the sink handed to `render` to write pixels immediately and still give that same once-only result.

My plan is a sink that remembers, for each pixel of the figure's box, the value the pixel had before the figure began. The first write to a pixel saves the current image value and then inverts. Any later write within the same figure starts again from the saved value, so the last write wins and the pixel has been inverted only once. I could clear a per-box buffer before every figure, but that costs as much as the mask did. Instead, each cell packs a 32-bit figure stamp in its high half and the saved pixel in its low half. A cell counts as valid only when its stamp equals the current one. The stamp goes up by one per figure, so no clearing is needed. When the stamp wraps to 0, I clear the whole store and restart at 1. Fresh cells are zero, and because the stamp is never 0 while in use, they always read as untouched. The store only grows. Cells are indexed relative to the current box, so leftover data from a differently shaped earlier box is harmless, since its stamp will not match.

The sink needs the same `set` and `setRun` interface the mask offers. `set` must ignore points outside the box, as dashed DDA output can fall outside it. `setRun` can assume its span is already inside the box, as the span fill is expected to guarantee. The opaque-background gap pixels go through the same sink, so a dash and a gap landing on one pixel resolve by last value. The painter path below stays as it is and still uses the mask.

Two hot loops get attention while I am here. In `lineDDA`, the remainder is kept in `Wide`, probably a wider-than-64-bit type, on every step. Coordinates stay within 2^60, so `den` is at most 2^62 and `rem` plus `2 * minor` stays below 2^63. The loop can therefore run in `int64_t`, with `den` and the increment hoisted out. Only the initial division still needs `Wide`.

For dashes, the `plot` lambda currently computes `step % period` and scans `pattern` on every pixel. I will expand the pattern once into a per-place dash table and carry a phase that wraps at `period`. `skip(n)` advances the phase by `n % period`. That matches the old behaviour, because the step count starts at zero. The table is a fixed 16 entries, so I still need to confirm that no pattern from `stylePattern` sums to more than 16.

The test has to compare the direct path against the painter on overlapping not-xor figures drawn one after another over the same noisy pixels. That exercises stamps carried across figures. The figures should mix random pen styles, widths, brushes, opaque and transparent backgrounds, clip rectangles, and polylines closed back on their start. It should finish with a dotted, opaque, self-crossing knot drawn both as a polyline and as a filled polygon. Running several seeds and requiring exact image equality pins down the once-per-pixel, last-value rule.